The test database helper always opens its database as a local file, logged in as SYSDBA with no password. That means the suite cannot run against a Firebird server, whether a Linux or a Windows host. Tests need to be able to target a server, chosen through the QM_TEST_SERVER environment variable, with the password taken from QM_TEST_SERVER_PASSWORD. This matters so that server-only behaviour, such as connection and login failures and write conflicts between workplaces, can be exercised.

Today the TQmTestDatabase constructor sets DatabaseName to the bare m_fileName. Params is hard-coded to user_name=SYSDBA and lc_ctype=UTF8. Nothing lets a test point the connection at a server. The application side is gaining server-specific handling: missing files reported as system text from a Linux or Windows server, login refusal, unreachable server, and write conflicts. I want the suite able to reach those paths against a real server. I'll read QM_TEST_SERVER and, when it is set, prefix the file name with its value and a colon. Without it the name stays the plain file path. The password is added only when a server is given, from QM_TEST_SERVER_PASSWORD, and lc_ctype stays last. Keeping all of this in small static helpers means other test code can probably build the same name and params instead of duplicating the strings.

One thing still needs a look. The Create step receives m_fileName, and that path has to be one the server can see, so database creation and the lock folder may need attention for remote runs. Tests should pin down that an unset variable gives exactly the old name and params, and that a set variable yields the prefixed name plus the password.